When the session ends the program, by a TERM signal or a logout, while a native toolkit menu or a nested dialog is open, the program does not shut down cleanly. A popup menu runs a loop of its own that never returns, and answering only the outer dialogs leaves inner loops running. The program should close any open toolkit menu, popup or menu-bar menu, as Escape would, and be able to cancel one specific native dialog, innermost first, so that shutdown goes through reliably.

Today the helper file can tell whether a widget is a native toolkit dialog, and CancelNativeDialogs walks gtk_window_list_toplevels and answers every visible dialog with ResponseCancel. That is too blunt once dialogs nest. The app side is starting to track the open modal dialogs through a wxModalDialogHook, because only the innermost loop can be ended, and ending an outer one only hides it. So I want a single-widget variant, CancelNativeDialog. It resolves gtk_dialog_response, checks IsNativeDialog and responds with Cancel, returning false for anything else so the caller can fall back to the usual wx handling.

Menus are the other gap. Neither function handles a GtkMenu, and a popup menu's loop blocks shutdown just like a dialog's does. Every menu sits in its own popup toplevel, so I walk the same toplevel list, take gtk_bin_get_child of each window, and keep it only if it is a GtkMenu (g_type_check_instance_is_a against gtk_menu_get_type) and is visible. For each one I call gtk_menu_shell_cancel, as Escape would; its "hide" ends a popup's loop. If the menu is still shown afterwards, gtk_menu_popdown closes it. A submenu closes along with its parent, so the visibility check must happen per item while walking the list, not once up front. Otherwise I would count or cancel a menu that is already gone. Every symbol is looked up dynamically, as in the existing code; if any is missing the function returns 0, and the list is always freed.

A test should show that a visible popup menu gets closed and counted, that a hidden or non-menu toplevel is skipped, and that a parent with a shown submenu does not cancel the submenu twice. For CancelNativeDialog, a test should show that it returns false for a non-dialog widget.